Adding and running jobs leaves clutter and can leave wrong files in the user's output folder. Each add check keeps an empty temporary file for every listed job. In the "(New_N)" mode a run creates an empty file under the chosen final name at start, so a killed run leaves an empty file that looks like a finished output. A killed run's temporary file also stays. When no free "(New_N)" name is left, nothing handles it. Listing jobs should leave nothing in the folder. A final name should only ever hold a complete, checked conversion. Leftovers from dead runs should be cleaned up.

In ListProbedFile the add check opens the output through converter_.SetOutputFile under AddCheckName(output), the process-specific "NAME.<pid>.part.EXT", and leaves that file where it is. Later cleanup is meant to remove it, but until then the user's folder holds an empty file per listed job. The name from UniqueOutputName goes straight into BuildOutputOptions even if it comes back empty. In RebuildTasks, when ifOutputExists_ is ieNewName, the naming predicate calls ClaimNewFile. That creates the final name as an empty file so another program writing into the same folder cannot choose it. TStagedOutput carries Claimed, and a failed SetOutputFile calls ReleaseEmptyClaim.

The claim is the root of the worst symptom. It puts an empty file under the real output name before any conversion exists. If the process dies, that empty file stays and looks like a result. The staging comment promises the opposite: the final name never holds half a conversion. So I want to drop claiming entirely and move the race to the moment of delivery. The run writes under a temporary name that belongs to this process, and only a checked file is moved to its final name. That move is a rename that refuses to replace, and on EEXIST it tries the next "(New_N)" name. PublishOutput in the staging code does this with renameat2 RENAME_NOREPLACE, falling back to link plus unlink. I could keep the claim and clean it up on startup, but a clean-up cannot tell an empty claim from an empty file the user owns. Choosing the name late avoids that guesswork. StartOutputName now only checks against names this run has already taken, the `claimed` set.

For the add check, the opened task keeps its file handle, so I can unlink the check file right after SetOutputFile succeeds. The folder keeps nothing. If the open fails, nothing was created, and the existing error path is enough.

Edge cases. UniqueOutputName and StartOutputName can return an empty string when no free name is left. Both call sites must treat that as a failure and report NoFreeNameMessage: the add removes the task and logs, and RebuildTasks records a start failure and removes the task. Temporary names now carry a pid, so a killed run's part file would never be reused or overwritten. RebuildTasks therefore calls RemoveDeadRunParts(name) before staging, removing only files whose process is gone, so a live concurrent run is untouched. The directory check on the final name stays as it is. StageOutput probably has to produce RunPartName, which needs a look.

Tests need to follow. The test for an output that fails its check should expect RunPartName(Out("cut.wav")) rather than "cut.part.wav". A stray "a.part.wav" from another writer now simply stays in the folder. The many-file add test no longer needs a directory blocking "b.part.wav". A new test should pin down that after adding jobs the output folder is empty or missing, and that the run still finishes with both jobs "完成". It is also worth covering a killed run's leftovers being removed, and publishing falling back to the next "(New_N)" name when the final name appears during the run.